File-pattern matching does not honour the Windows convention that a pattern ending in a dot means "names with no extension". A pattern like "*." or "READ*." should match "Makefile" or "readme" but not "make.txt" or "readme.md". Users who filter by such patterns get wrong selections today.

The tests for WildcardMatch already cover Windows quirks. "notes.*" matches a bare "notes", matching is case-insensitive, and a pattern without a trailing star must line up with the end of the name. What they do not cover is a trailing dot. Probably the matcher treats that dot as a literal character, so "*." matches only names that end in a dot, which almost no file does. I want the Windows reading instead: a final dot means the name has no extension at all. The plan is to treat a trailing dot as a rule of its own. The name must contain no dot, and the rest of the pattern is matched against the whole name.

This has to work with a prefix before the star, and case still must not matter, so "READ*." should accept "readme" and reject "readme.md". The matcher's handling of a trailing dot needs a look, but the existing cases such as "notes.*" and "*a*b" must keep passing. The test should pin down both directions for a bare "*." and for a prefixed pattern.